A crash-recovery journal kept over a picture holds a hard link to that picture whenever the folder allows one. If the picture is then rewritten in place, the journal's copy changes with it, and recovery rebuilds the drawing on the wrong pixels without noticing. The journal should notice such a rewrite and still recover the right drawing. Also, the journal library prints its own "can no longer be written" warning, and a journal that fails to sync when it is kept at exit fails silently. Callers should learn of both failures and the reasons, and decide how to report them.

Today `journal_start` keeps a copy of the picture beside the journal. That copy is a hard link if `link` succeeds, else the picture's bytes written out. A hard link shares its inode with the picture. So if the user's picture is overwritten in place, whether by another program or by a save that truncates and rewrites, the journal's "own copy" is overwritten too. The rebuild then applies the recorded differences to pixels that were never the base. The byte-copy fallback has a weaker problem: its modification time is that of the copy, not the picture's, so it cannot be checked against the base's recorded mtime.

I want the journal to remember whether its copy is linked, in a new `linked` field, and which file it is linked to, by device and inode. Then it can watch that file. When the picture is rewritten in place, the journal stops relying on the copy and writes every pixel instead, so recovery no longer depends on the picture. The byte copy gets the picture's mtime through `utimensat`, so both kinds of copy can be checked by the rebuild. A copy touched through its link after the session should now be refused as "changed since". The test's TOUCHED case therefore flips from rebuilt to refused with that reason. Severing the link instead, by always copying bytes, would cost disk and time on large pictures, and links are usually possible.

Reporting moves out of the library. The internal `give_up` printed to stderr itself. Instead, `journal_tick` returns false once, when no folder takes the journal any more, and fills a reason. The main loop's expose handler prints the warning. `journal_end` likewise returns false with a reason when a journal kept for the next start cannot be synced. Callers of `journal_end` at exit probably need a look so that they report this. Tests should check that `journal_tick` returns true in a normal session and that the reason text reaches the caller.